The input window cannot yet serve as an editor. It forwards mouse moves, presses and keys to a running gesture, and it passes none of the keyboard modifiers along. It also ignores button releases and double-clicks, and it drops any click or key that arrives while no gesture runs. Because of this, the editing commands cannot be built on it: click-by-click outline drawing, selection by click, shift-click and drag, and keys that act on the selection. A gesture also cannot finish itself cleanly from inside its own handler. The window needs to provide all of this without breaking the gestures it already supports, such as zoom.

Right now TInputForm holds a single m_state. keyPressEvent hands only the key to m_state->KeyPress, and the canvas hands mouse moves and presses to MouseMove and MousePress with no modifiers. Releases and double-clicks are never overridden, so a drag cannot end and a fast second click is lost. When m_state is null, a press does nothing and a key falls through to the zoomed-scroll handling. The only ways out of a gesture are CancelInteraction and the FinishZoom path, which moves m_state out itself.

I'm adding modifier-aware virtuals, MouseMoveWith, MousePressWith and KeyPressWith, on InteractionState. Their defaults forward to the plain handlers, so the existing zoom state keeps working untouched. MouseRelease defaults to doing nothing. The canvas and form will call only the "With" versions, plus MouseRelease. For idle input I'm adding two callbacks. onIdlePress fires only when no gesture is running and the document is not Running. onIdleKey fires only when no gesture is running, the drawing is not zoomed and the document is not Running. When onIdleKey returns false, the key still reaches the zoom handling. I chose callbacks over subclassing the window because the editor belongs to the main window, which constructs it and wires it to the menu.

Double-click needs care. Qt delivers press, release, then a double-click event in place of the second press. During a gesture I treat the double-click as another MousePressWith so that quick corners are not lost. When idle, it goes to onIdlePress with the doubleClick flag set. StartInteraction cancels whatever gesture is current before it installs the new one, then gives the canvas focus. EndInteraction is tricky because the gesture is usually the caller, deep inside its own handler. Destroying m_state there would free `this` while the handler is still running. So I move it into m_ended, where it stays until the next gesture ends, and no cancel runs. The main window also has to cancel a live gesture on close and in its destructor, and clear onIdlePress before it tears down.

Tests should pin several things. A gesture's press receives the press's own modifiers. A double-click during a gesture counts as one more press. Idle callbacks do not fire while the document is running, and onIdleKey does not fire while zoomed. A state that calls EndInteraction from inside its own click survives the call, and after it m_state is null and its cancel has not run. StartInteraction cancels the previous gesture.